Every desktop frame whose buffer cannot be adopted as it is gets copied into our own memory before anything is written. When the desktop's buffer is already the frame's size, that copy is wasted work on every frame. Such a buffer should be used in place when the backend allows it. The desktop must still be free to paint into it again soon, and what the reader has already received must stay intact.

Today `Frames::stream` first tries `PackedFrame::adopt`. If that fails, it either updates the previous frame from the changed box or packs a fresh copy. So a desktop buffer of the right size still costs a full copy. I want to try `PackedFrame::hold` between adopt and the copying paths, so such a buffer is held as it is. Because the desktop paints into that buffer again once it is let go, a held frame is not lendable. The writer has to copy it out and set alpha where the buffer leaves it unset. A later partial update must share no span with the held buffer. The tests should pin that down, along with which sizes, strides and holdable flags end up held.

A frame that keeps being shown would pin the desktop's buffer indefinitely. So `Frames::keep` makes a lendable copy with `PackedFrame::kept` and stores it as `latest_`, but only if `latest_` is still the same frame. The copy is made outside the lock. In `stream`, `previous` releases the replaced frame only after the lock is dropped, because letting go of a desktop buffer may wait on its backend. A test should show that the buffer is released on the second write of the same frame and not on the first.